The tooltips on the video area's inlay position sliders are hard-coded English, so translators can never localise them. Other panels also have fixed English text. These strings need to be translatable so a localised build shows them in the user's language.

VideoArea builds two inlay sliders, inlayHorz_ and inlayVert_. Each gets its tooltip from a QStringLiteral, so lupdate never extracts the text and no catalogue can replace it. The object names incrustHorz and incrustVert are internal identifiers and should stay literal. Only the user-facing text needs wrapping. VideoArea could use tr(), but I'll call QCoreApplication::translate with an explicit "VideoArea" context. That matches what the other panels get in this pass, such as ScenePanel, FileInfoPanel, StatusNote and ShortcutTable. It also keeps the context stable no matter how the class is declared, and it needs a QCoreApplication include.

The strings have no arguments, so no ordering or escaping concerns arise. After extraction, the .ts files need regenerating so the two new source texts appear under the VideoArea context. A test could install a translator carrying a dummy entry for "Horizontal position of the inlay" in context "VideoArea", build the widget, and check that the incrustHorz slider's toolTip returns the translated text. Without a translator, it should return the English.